When a table or its memo is replaced on a Windows file server while another computer has that file open, the server refuses the rename. Today this is reported only as a generic disk error ("Cannot replace …"), which tells the teacher nothing useful. The refusal should instead come back as an "in use" failure that names the file held open elsewhere and says plainly that nothing was changed, so the user interface can tell her, in her language, which file to close and to try again. Any other rename failure should still be reported as a disk error.

Right now the fault hook that the table-replacement tests use can only throw a file_error of kind other. In rename_file the library catches any injected fault and sets errno to EIO, so every failed rename, whatever its cause, looks the same to the caller. The replace test expects a dbf_error of kind disk_error whose text contains "Cannot replace", and that is the only failure it can describe.

The need comes from real servers. A Windows share refuses to rename over a file another client has open, and through the system that shows up as EBUSY, or sometimes as EACCES, not as EIO. I want rename_file to map file_already_open to EBUSY and permission_denied to EACCES, and to keep EIO for everything else, so the injected faults behave like the real refusals. The replace path can then raise a dedicated error, dbf_file_held_open. It is a dbf_error of kind in_use whose text says another program has the file open and nothing was changed, and it carries the bare file name taken from the native path. Deriving it from dbf_error means callers that only catch dbf_error keep working, and those that care can dynamic_cast to get the name. I prefer that to inventing a new error hierarchy or parsing the message text.

"Nothing was changed" is only true if the rollback really puts the old file back. So roll_back has to report, by returning bool, whether every old file was restored. If one could not be put back, the caller should fall back to the ordinary disk error instead of promising an untouched state. Separately, the whole-file lock helper try_lock_whole moves into a shared dbf_lock header as try_table_lock, since other code needs it too. create_temporaries then calls the shared version.

Edge cases: the refusal can hit the memo's rename (the first one) or the table's (the second one). Either way the held-open error must name that particular file, t.dbt or t.dbf. A refusal reported as access denied must be treated the same as an explicit already-open refusal, because servers differ in which one they give. A plain kind::other failure must still give disk_error with "Cannot replace", and the none_fails case must still succeed.

In this test I extend failing_rename with a refusal kind that defaults to other, and give rename_case a refusal and an optional held_open name. The catch block checks four things: that the held-open type appears exactly when a name is expected, that file_name() matches, that the kind is in_use, and that the text contains "nothing was changed". Otherwise it keeps the old disk_error assertions. I add three cases: the memo open elsewhere, the table open elsewhere, and the table refused as access denied. The existing check that the files end up all-or-nothing keeps covering the new cases as well.

Higher up, the marks sort test and the mark-set shift test also need fault hooks that throw file_already_open. They check that the teacher sees the named file, upper-cased; the shift test checks it in both Afrikaans and English, with the instruction to close it there and try again. The book bytes must stay untouched.